The main window can build and preview a map, but there is no way to save the built page, pick or change its output file, edit its source, or open help and About. Closing the window also bypasses Exit. The window needs a complete set of output commands, with closing behaving like Exit.

Right now this file holds cmdPreview_Click, which opens the browser on TempMapPath_ and moves focus to cmdSave, and cmdExit_Click, which stops builder_ and calls endProgram_. The command column and the File menu connect Preview and Exit to these directly. Nothing handles Save, Save As, the output path or closing. Rather than add more handlers here and more connections in those two init methods, I want one init step in the constructor, InitOutputCommands, that wires every output command from a single file. Preview and Exit move there with the rest, and the scattered connections go away.

Exit becomes a bool Exit() that closeEvent can share, so closing ends the program unless the user chooses to keep the window open. WriteMapPage needs to go through SetTempMapPath, probably so the output commands can react when the built file changes. Tests should check that Preview still opens the temporary page and focuses Save, that Exit still stops the builder before ending, and that a close the user cancels leaves the window open.